The snapshot an order key takes of the order kind and tax exemptions, which is restored when the order page is left unsaved, sits outside the sale state. A reset of the sale can leave it pending. It should live and reset with the sale.

Today `Order` saves `s.gTaxExempt` and `s.gOrderKind` into a file-scope `gOrderKeyBefore` and marks it pending. `Order_PageClosed` copies those values back when the page closes without saving, then clears the snapshot. Because the snapshot lives outside `SaleState`, anything that resets or replaces `gSale` probably leaves it pending. A later unsaved close could then write stale exemptions and a stale order kind into a different sale. I could clear the global in every reset path, but that is fragile and easy to miss. Instead I am moving the struct into `SaleState` as a nested type, with its default member initializers, so a fresh `SaleState` starts with `pending` false.

`Order` and `Order_PageClosed` then need to use `s.gOrderKeyBefore` and `SaleState::OrderKeyBefore`. The header probably already pulls in `<array>` and `<string>`, but that needs a check. For the same reason, `gDrawerKick` goes into `PrintState` beside `gScreenIsPrinter`.

Tests should pin down three things:
- Pressing the order key and closing the page unsaved restores the old exemptions and kind.
- A saved close keeps the new values.
- Resetting the sale state between the key and the close leaves nothing to restore.